The test that replaces log settings while other threads log does not reliably overlap the two activities. The writers stop after a fixed message count, possibly before the settings swaps run, and every message lands in the queue. Writers should stay active for the whole swap loop without flooding the queue.

Right now each of the two writer threads calls AddMessage with level 0 up to 20000 times, or until stop is set, while the main thread replaces the DEBUG logFile setting 40 times, advancing the clock and calling RunOnce each time. The writers are bounded by a count, not by the main loop, so they can finish early and leave later swaps with no concurrent readers of the settings. Also, every level-0 message goes into the queue, so up to 40000 entries pile up and RunOnce spends its time draining them rather than testing the swap.

I will make the writers run until stop is set, which the main thread probably does after its loop, so they cover every swap. Most calls will use level 1, intended to be filtered: they still read the settings but do not grow the queue. Every hundredth call keeps level 0 so some messages are still written. A yield gives the main thread room to make progress. With continuous overlap, 20 swaps are enough. The test should still check that nothing crashes or races and that the logged output stays consistent.